The test that reads a large text file under a tight address-space limit is fragile. It forks the test runner by hand, and its result depends on how much memory earlier tests and the runner itself have left mapped. A forked copy of a possibly multithreaded process can also hang or misbehave, and its sizing is not stable. I want each limit tried in a clean process. Every outcome must still be either the whole file read or one of the two "short of memory" messages naming the file, and both of those kinds of outcome must actually occur across the limits.

Right now the test loops over extra allowances from 512 KiB up to 12 MiB in 512 KiB steps. For each one it makes a pipe and forks. The child reads its own mapped page count from /proc/self/statm, sets RLIMIT_AS to that plus the allowance, and calls TextFile::read. It writes either the line count or the FileError message back through the pipe, then uses _exit. The parent collects the text, checks the exit status, compares the text against the line count and the two Japanese messages, and records what it saw in a QSet. At the end it expects to have seen both the "not decoded" message and the full line count.

The weak point is fork from inside the runner. The child inherits whatever the runner and earlier tests have allocated, and whatever state their threads left behind. A child of a multithreaded process that then allocates can deadlock on an allocator lock that some other thread held. Measuring statm in the child makes the limit relative, but the heap layout and free lists are still the runner's. Where the bytes fit and the text does not can therefore drift with test order. There is also a lot of plumbing: the pipe, the read loop, waitpid, the status decoding.

gtest already knows how to run a statement in a fresh process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary for just this test, so the child starts from a clean image. That is exactly the isolation I want, and it removes the hand-written fork. I set the style inside the test with GTEST_FLAG_SET so other tests are unaffected. The child work moves into a [[noreturn]] helper in an anonymous namespace. It does the same statm measurement and setrlimit. It classifies the outcome itself and ends with std::_Exit: 10 when the read returns the expected number of lines, 11 for the "cannot open" message, 12 for the "cannot read" message, and 13 for anything else. Anything else means a failure to measure or set the limit, a wrong line count, a different message, or a non-FileError exception. The message comparison happens in the child, so no pipe is needed. The line count becomes an int compared against lines.size().

One subtlety is that the threadsafe style reruns the test body up to the death statement. The temp directory and the big file are therefore recreated in the child, which is fine. The exit predicate runs in the parent, so it can capture the set and insert each code, with -1 for a signal death. It accepts only 10 through 12. I keep the results in a std::set<int> and drop the QSet include. I also trim the upper bound to 8 MiB. In a clean process, far less is mapped before the limit applies, so 8 MiB is probably still enough headroom for a full read. Each step now costs a re-exec, so fewer steps helps. I need to confirm that at least one limit still yields 10.

The final checks stay in spirit. Code 12 must appear somewhere, which covers the case where the bytes fit and their text does not. Code 10 must appear somewhere, which covers a full read. Each check gets a message saying which case went missing. Code 11 is allowed but not required, since whether the open itself fails depends on the smallest limits.

The whole block stays inside the non-ASan guard, because the sanitizer's allocator aborts instead of throwing. The comment now says the fresh process keeps neither earlier tests' memory nor this test's own from skewing the outcome. It also says a message that does not explain why now fails, because it lands on 13.